The "entries by product" report is slow, and it gets slower as history grows. Its lot quantities are built from every received, segregated and returned row in the database, even when the user asks for one month or one product. The per-operator performance report has a similar cost, because it looks up each product's sector once per tally row. Both reports should return the same rows and totals as they do today. The work they do should depend on the receipts in the requested period and, when one product is chosen, on that product alone.

Today qryRelatorioEntradaPorProduto left-joins a derived table of lot sums built on kTallyFinal. That is an unfiltered UNION ALL of tbEntradaLote, tbEntradaSegregado and tbEntradaDevolucao. The union is joined to tbLote, filtered only by the :pCdLote LIKE, grouped per receipt and lot, and trimmed by HAVING. The period filter and the product choice (:pTodosProdutos = 1 OR ep.cdProduto = :pCdProduto) apply only in the outer WHERE. So the database aggregates every tally row it has and then throws almost all of them away. The OR on :pTodosProdutos also keeps the planner from using the product as a filter.

The file already has TallyFinalDe, which builds the same three-part union with a receipt filter inside each part. I mean to use that helper with the period range on e.dtEntrada. That limits the sums to the period's receipts, and I no longer need kTallyFinal. Before I delete it I need to check that nothing else uses it. For the single-product case I want the product to reach inside each part as well. I will write a small variant that starts from tbLote filtered by cdProduto = :pCdProduto and joins each tally table and tbEntrada, so the filter on alias e still resolves. TallyFinalDe probably joins tbEntrada as e in each part too, since the same filter string has to work there, but I should confirm that.

I could keep one query and move the OR trick inside the union. However, a parameter-driven OR is exactly what hurts the plan. Two fixed statements are clearer: one for all products (outer condition 1 = 1) and one for a single product (ep.cdProduto = :pCdProduto). I will build both from one function taking a boolean, so the select list, the lot join, the HAVING and the ORDER BY stay shared. RelatorioEntradaPorProduto will pick the statement by pCdProduto == 0. The header needs the new static. The outer period filter will use the same range form as the inner one, so both sides agree on which receipts count.

Results have to stay identical. Pushing the period inside is sound because the outer join matches lt.cdEntrada to ep.cdEntrada, and that receipt must be in the period anyway. The product filter inside is sound because lt.cdProduto must equal ep.cdProduto. Lots with only segregated or only returned quantities must still appear, and the HAVING still decides that. :pCdProduto and the period parameters now occur several times in one statement, so I should check that Consultar binds repeated named parameters. The call still passes pTodosProdutos, which no statement will reference any more. I need to check whether the binding tolerates an unused name, or else drop it.

For SqlDesempenho, vwProduto is currently joined once per tbEntradaLote row. I will first sum qtEntrada per user and product over the finished receipts (cdEntradaStatus = 2) in the period. Only then will I join vwProduto for the sector and tbUsuario for the name, regrouping by user and sector. The totals are unchanged because summing is associative. The LEFT JOIN to tbUsuario keeps tally rows with no matching user. The inner join to vwProduto drops products the view does not return, as it does today.

The query checks list references qryRelatorioEntradaPorProduto for a single product (kProduto), so it has to point at the new single-product statement. A test should compare old and new output for both the all-products and the single-product case over a period. It should cover receipts just outside the period, lots with only segregated or returned quantities, and a non-empty lot filter. For the performance report it should check per-user, per-sector totals, including users missing from tbUsuario.